The freestanding test program that drives the DLL's exports and the seven ScriptProcessManager natives builds and runs only for 32-bit x86. On x64 it does not compile: pointers are cast to 32-bit unsigned long, the raw-call helper that checks stack cleanup and the returned jvalue exists only as i686 assembly, and the process record is read at fixed x86 offsets. The DLL is meant to ship for both architectures, so this program should build for x86_64-pc-windows-msvc as well, from the same source, and check the same things in terms that fit each architecture.

The program takes its arguments as arrays of `unsigned long` and casts pointers like `&env`, `field.name` and `process` into them. On Windows, `unsigned long` stays 32 bits on x64, so these casts no longer compile there. I need a word type that is 32 bits on x86 and 64 bits under `_WIN64`, plus a small helper that turns a pointer into one. That lets the argument arrays in `checkFieldReads`, `checkQueries`, `checkHelpers`, `checkProcessHelpers` and `checkNatives` keep their present shape. The handle stored into the `J` field also goes through that helper, so it no longer truncates.

`rawCall` is i686 assembly. It pushes the arguments and reports how far ESP moved, which is how the tests tell __cdecl from __stdcall, and it keeps EDX:EAX. On x64 the calling convention differs. I'll write a second body behind `#ifdef _WIN64` that puts the first four words in RCX, RDX, R8 and R9 and the rest above 32 bytes of home space. It keeps RAX as the result. The simplest layout copies all n words onto a fresh stack area, so the first four slots double as the home space and argument five lands at offset 32, where the callee expects it. Then it loads the registers from those slots. The area has to hold max(n, 4) words, rounded up to an even count. After the return address, the pushes of RBP, RBX, RSI, RDI and R12 leave RSP 16-byte aligned, so an even word count keeps the call aligned. When n is below four, the register loads read uninitialised slots, which is harmless. I'll still measure RSP before and after the call so the check reports what the callee actually did. The epilogue restores RSP from RBP, so a misbehaving callee can't corrupt the restore.

The callers check the removed bytes against 20, 8 and 12 for the __stdcall cases. On x64 the caller always cleans up, so the expected value becomes a small constexpr that returns argBytes on x86 and 0 on x64. I'll write it as `argBytes - argBytes` so the parameter counts as used without a cast. Those __cdecl checks expect 0 on both architectures and stay as they are. A jvalue is 8 bytes and comes back whole in RAX, so the byte comparison against `field.value` still works. I'll rename `edxEax` to `returned` so the name doesn't lie on x64.

The process record queries read the PID at 0x44, the parent at 0x48, the times at 0x28 and 0x30, and the base priority at 0x40. Those are x86 offsets. On x64 the id fields are pointer-sized and sit further along. I'll switch these reads to RUNWARDEN_RECORD_* offsets plus RUNWARDEN_RECORD_ID_WIDTH. Those names still need defining, probably next to WIN32EXT_PROCESS_RECORD_SIZE in a shared header, with values per architecture. A new `readId` reads 8 or 4 bytes by that width. Because the upper half of a 64-bit id is zero, I can compare it with the 32-bit pid. That's why I'm changing those CHECK_EQs into plain CHECKs on a comparison. The times stay 64-bit reads, and the priority stays a 32-bit read.

The other test programs need the same treatment. The C test should use the shared offsets and its own `readId`. The demo needs plain export names on x64 instead of `_Name@N`. The fault guard test has to register its SEH handler through unwind information on x64 rather than fs:0. I'll also check the build for a clang x86_64 target alongside the i686 one.

The tests should show that on both architectures each field type round-trips byte for byte through the raw call. A field read with five arguments exercises the stack slot past the home space. The removed-byte counts should match each convention, and the PID and parent read from the record should equal the values the DLL reports.